The test programs each hardwire the build-time article database path, including the host-start program that guesses the program folder from it when no argument is given. They should all locate the shipped article database the same way, so the suite keeps working wherever it runs.

Right now this program's main takes the program folder from argv[1] when given. Otherwise it builds a QFileInfo from QStringLiteral(KELVOR_ARTIKEL_DB) and takes its directory's "..". The same literal is repeated in many fixtures and tools: SetUp methods, benchmark mains and the host-start comparison. That means every one of them is tied to a path fixed at compile time, and there is no single place to change how the database is found. I'm routing all of them through one shared helper in support/Testpfade.h that returns the path as a QString. That is better than patching each call site with its own fallback logic, which would drift apart.

In this file, only the include and the default branch change. An explicit argv[1] still takes precedence. The copy into "programm/Daten" and the Kopieren of "kelvor" stay as they are. The helper has to return something QFileInfo can resolve, and absoluteFilePath keeps working if that path is relative. A test should check that running without an argument still finds the program next to the database's parent folder.